Loading a table's rows goes through a per-value virtual call, with a temporary QVariant copied into the record block for every field of every row. Large views load slowly because of this. Reading should fill a record's values in place, a whole row at a time, with faster paths where a driver can offer them.

Today TRecordMaker::Make calls a lambda once per slot. For each slot that has a column the lambda calls the virtual TDriverStatement::Value, and the returned QVariant is copy-constructed into the block, with FBlock->Made counted up as it goes. I want drivers to build a whole row straight into the block. So I'm adding a virtual MakeValues on TDriverStatement that takes the column map (-1 means null), the slot types, the destination, and the `made` counter by reference. The counter matters for exceptions: if Value throws partway through, the values already built are counted and still belong to the block. That way they get destroyed properly, and nothing is left half-made or leaked. The base implementation in this file is the generic fallback. It placement-news each value from Value() and bumps `made` after each one. SQLite overrides it with a direct column reader.

Making MakeValues a virtual on the statement is better than caching function pointers in the table. It keeps the fast path inside the driver that knows its storage classes. InternalLoad now needs the slot types as a flat array, which SlotTypes provides. Tests should pin down three things: nulls for unmapped slots, the correct types, and that a value which does not fit still raises. After such a raise, `made` should equal the count of values already built.